Bitmap32DrawText paints text past the right or bottom edge of the rectangle it is given when the text is too large for it. Text should be cut at the rectangle, as callers expect when laying out labels, unless they pass kDTNoClip to allow overflow.

Right now DrawTextOnBitmap32 renders the glyphs into their own bitmap and blends the whole of it onto the target at rect.Left, rect.Top. Nothing limits it to the box, so a long string simply runs on. I want to draw only the part of the glyph bitmap that falls inside the box: intersect its bounds with a rectangle from the origin to boxWidth by boxHeight, and draw that source part. I will skip the cut when flags has kDTNoClip. Clipping the source rectangle is simpler than changing the layout, and it leaves the master alpha and blending as they are. Negative box sizes are clamped to zero, and an empty part draws nothing.

The header comment has to say that text is cut at Rect unless kDTNoClip is set. The test draws "Hallo Welt" into a 20-pixel-wide rectangle starting at x 10. With kDTLeft, no pixel may show beyond x 29. With kDTNoClip, pixels must reach past x 40.